Procedures, functions and triggers created in a database cannot be run yet: a module's body has no path through the batch runner. Their statements should run from the stored definition, with their parameters usable as variables. Error 3609 should end the whole batch, not only its statement.

Today `statementFailed` throws `BatchEnd` only for 208, 207, 911, 2812 and 195, or when `xactAbort()` holds. Every other error ends just its statement and the runner moves on. A rollback inside a trigger probably surfaces as 3609, and that has to stop the caller's batch too, so 3609 joins that list. `runSequence` can only run what `BatchCompiler::compile()` produces, and that compile always starts at token 0. For a module, token 0 is the CREATE header, not the body.

I add `runCompiledFrom(pos)`. It compiles from the body's first token, replaces `m_declarations` with the body's own, resets `m_declared` to 0, and runs the result. I keep the kept definition's tokens rather than building a new request from the body text alone, so error lines still match the definition's source.

`compile` takes the start position. When the start is past 0, it treats the text as a module, so parameters the text does not declare are not rejected.

Tests should cover:
- exec'ing a procedure whose body reads its parameters
- an error's line number inside a body
- a trigger rollback producing 3609 and skipping the rest of the batch